The pane benchmarks give a misleading picture of playback cost. The timer-tick benchmark calls the tick repeatedly while the movie sits on one frame, so the trackbar thumb never moves and the measured work is smaller than in real playback. Nothing measures how long one paint of the pane's player takes on the heaviest reference movie. I want both costs measured realistically, so we can tell whether drawing at 24 frames per second fits in a reasonable share of one core.

Today BM_PaneTimerTick shows the form, previews a reference movie, runs the event loop for 100 ms, and then calls Form.Timer1Timer() in a tight loop. The movie's frame never changes between ticks. The tick therefore probably finds the trackbar already at the right value and skips the work of moving the thumb. The result is a best case, not what happens during playback. I will move the player to a different frame before each tick with Form.Flash()->GotoFrame. The frame steps by 7 modulo 200, so successive ticks land on scattered frames. The seek is wrapped in PauseTiming/ResumeTiming so that only the tick is measured. I am assuming GotoFrame on a frame past the movie's end is harmless; that still needs a look for short movies. The existing "frame" counter from TrackBar->value() stays as a check that the thumb actually moved.

I also want a separate benchmark for drawing alone. It uses the heavy_tesselation movie, which should be the costliest to draw, set up the same way as the other pane benchmarks, and skips with an error when the reference movies are missing. Its loop is just Form.Flash()->repaint(). Calling repaint() rather than update() forces a synchronous paint each iteration instead of a coalesced request.

To make the result readable, I add a counter built as iterations/24 with kIsRate|kInvert. That works out to the time of one paint × 24, the fraction of a core spent drawing every frame at 24 fps. The comment states the budget: a frame may take 20 ms for half a core. Milliseconds suit the unit.